Screen updates cost far more than the pixels they change. A window that rewrites its text lines at every step pays a full per-character cost even when few characters differ. A direct pixel writer that touches only a small region still makes the whole frame count as drawn over. Redraws should cost roughly what their actual changes cost, and the pixels, cells and cursor should stay exactly as they are today.

Today the only way to write pixels directly is pixels(), which hands out the whole frame. The screen then has to assume every text cell may have been drawn over, so its "shown" marks are lost across the screen. The next time the same text is written, every cell is redrawn instead of being skipped. String output such as QQSTR calls QTYPE once per character, and each call goes through the public entry point and the screen lookup. I want a variant that takes the inclusive rectangle a writer keeps to, with y upward and corners in either order. Only the cells under that rectangle are unshown, and the parts off the screen are ignored. I also want a call that types a run of characters in one go, padding with blanks past the end of the string.

Edge cases are a count of zero or less, a cursor starting off the grid, wrapping past the last column, staying on the bottom line, and colours of 128 and above. A test should check that a typed run matches typing each character one by one: pixels, cells and cursor alike. It should also check that writes through the rectangle variant, including rectangles that reach off the screen, still leave rewritten text showing its glyphs.